The Mode column in the info command's track table prints "DVD" for every non-CD medium, so tracks on BD-R and BD-RE images are labelled as DVD. That is misleading now that Blu-ray images, including dual-layer ones, can be created and inspected. Tracks on Blu-ray media should show "BD". DVD and CD output should stay exactly as it is.

ModeName currently receives the track and a single bool saying whether the medium is a CD. If the bool is false it returns "DVD". Otherwise it looks at the control nibble and data mode to pick "Audio", "Mode2" or "Mode1". A BD-R or BD-RE state reaches the false branch, so it is reported as DVD. The call in VdiscTool::Info passes l__State.IsCd(). A second bool such as "is BD" would work, but it would make the call site awkward and invite argument mix-ups. I would rather pass the whole VdiscState and let ModeName ask IsBd() and IsCd() itself. That also leaves room for later per-medium distinctions without changing the signature again.

The BD check comes first, then the non-CD fallback to "DVD", and the CD logic stays untouched. I need to confirm that VdiscState has an IsBd() that covers both BdR and BdRe, and that no other caller of ModeName still passes a bool. "BD" is shorter than the column's setw(6), so alignment holds. A test should run info on a blank BD-R and a BD-RE image and check for "BD". It should also confirm that a DVD image still shows "DVD" and that CD audio and data tracks keep their current names.